The cleanup of stale temporary files and the cleanup of stale scratch folders each repeat the same leftover test: lstat the entry, check its type, check that it is this user's, and check that the owning process has ended. Share that test so the two cannot drift apart.

Right now RemoveEndedTemporaries and RemoveStaleScratchFolders each run the same sequence inline. They lstat the entry, so a link is not followed. They require S_ISREG or S_ISDIR respectively. They require st_uid to equal geteuid(). Last, they call ProcessHasEnded on the pid parsed from the name. The only difference between them is the file type. If one copy is tightened and the other is not, the two cleanups will disagree about what counts as a leftover. I'll declare one helper in this header next to ProcessHasEnded. It takes the path, the wanted type as an S_IFMT value (S_IFREG, S_IFDIR) and the owner pid, and compares st_mode & S_IFMT against that type. I'm not passing a predicate or a bool for directory-versus-file, because the mode constant reads plainly at both call sites.

The owner == 0 check stays at each caller, since parsing the name is specific to each. Tests should pin down that this user's own entry of the right type, whose owner has ended, is removed. An entry of the wrong type must stay, and so must a link whose target is of the wanted type. An entry whose owner is still alive, or is the current process, must stay too. Another user's entry is hard to set up, so that case probably gets a manual look.